The display options read from the settings file (FormatDuration, FormatBytes, FormatMBytes, FormatDirectory) are held as bare integers. Code that formats cells, and tests that check the parser, compare against magic numbers like 3 or 4, and nothing stops a value outside the valid range from being assigned. Each option should instead carry a named value, such as "seconds" or "three decimals", so the formatting code and the tests say what they mean. The settings file format, the accepted ranges and every parsing behaviour, including the odd edge cases, must stay exactly as they are.

Right now DisplayOptions stores duration, bytes, mbytes and directory as int. The defaults are 0, 0, 2 and 0, and the only record of the bounds is comments of the form "0..4". The parser's set_format takes an int reference and a uint32_t max, and it writes the number only when it is no greater than that max. The cell formatter switches on raw numbers. In megabytes_text, case 3 sits before a default branch that quietly covers 2. The parser tests write expectations as `s.display.duration = 4` or `s.display = {3, 1, 0, 1}`, and a reader cannot tell what those numbers are without looking up a comment elsewhere.

I want one scoped enum per option, with the underlying numbers matching what the settings file gives: Letters through Seconds for duration, Grouped and Plain for bytes, Whole through ThreeDecimals for mbytes, and FullPath and BelowRoot for directory. I prefer enum class over plain named constants held in an int, because the compiler then stops anyone from assigning a stray integer. Switches can then name every case, and megabytes_text loses its catch-all default in favour of an explicit TwoDecimals case. The conversion from number to enum should happen in exactly one place. So set_format becomes a template over the format type that takes the last valid enumerator instead of a max number. It keeps the same `number <= last` test on the uint32_t read from the value, and only then casts to the enum.

Behaviour has to stay the same in every edge case the tests pin down. A value above the range leaves the option untouched. "-1" is read as the largest unsigned value and ignored. An empty value reads as zero, which is now MBytesFormat::Whole. A trailing space is read as a digit, which pushes the value above the range. A number wraps at 32 bits, so 4294967299 becomes 3, which is ColonsWithHours. None of these change, because the comparison is still done on the uint32_t before any cast.

In this test file, every expectation that assigns a bare number to a display field becomes the matching enumerator. KeysIgnoreCase and FormatsAtTopOfRange use Seconds, and the top-of-range mbytes is ThreeDecimals. FormatsInRange becomes {ColonsWithHours, Plain, Whole, BelowRoot}. EmptyFormatIsZero uses Whole and FormatNumberWraps uses ColonsWithHours. The cases that expect nothing to change need no edits.

The randomized ArbitraryBytesGiveValuesInRange test checks that each field lies in range after parsing arbitrary text. Scoped enums support relational comparison against their own enumerators, so I can keep the same bounds check written as first enumerator ≤ field ≤ last enumerator. That is worth keeping even with the enum type in place. A static_cast from an out-of-range number is still possible, and this test is what shows the parser never does one. The fuzz-style check_ranges helper in the other harness gets the same rewrite.

Other code that reads these fields has to compile against the enums too. That means the cell format functions, the read-back used by removal, and probably the path display that consults the directory option. Any remaining integer comparisons on these fields need a look across the project. I also want the tests to show that the named values line up with the numbers in the file, and the FormatsInRange and FormatsAtTopOfRange cases do that directly.